Reading an encrypted volume whose backing store is a file costs too much for data the read-ahead already holds. Those bytes are copied into the caller's scratch buffer and then decrypted from there, so every such read pays for an extra memory copy. Short reads also get read ahead in large pieces, and handing a piece between threads costs more than it saves when the read itself is small. I want read-ahead to serve long sequential reads more cheaply. Decryption should work on the held bytes directly, and streams of short reads should no longer trigger read-ahead.

Today `ReadAhead::take` finds a slot that covers the requested range, settles it, and memcpys the bytes into the caller's buffer. `readDecrypting` then hands that buffer to `transform`. The copy is pure overhead, because the cipher can read from the slot's memory just as well. So I am turning `take` into `held`, which returns a pointer into the slot's data, or null when the slot failed or nothing covers the range. The store interface grows `held` and `noteRead` with do-nothing defaults, so stores without read-ahead keep working unchanged. `FileStore::read` keeps the copying path for plain callers. `readDecrypting` decrypts straight from the held pointer and calls `noteRead` only after `transform` finishes. That order matters: `noteRead` may start a new piece that reuses the oldest slot, and the header says the pointer is valid only until the next `noteRead` or forget. A cleaner-looking option would be to have `held` note the read itself, but that could recycle the slot while the cipher is still reading it.

The second problem is short reads. `noteRead` currently forces every piece up to at least `MinPiece` (1 MiB) with `std::clamp`, so even tiny streaming reads queue megabyte pieces. The disk time of a short read is small next to the cost of handing a piece between threads. So I am replacing that floor with a gate: a read shorter than `MinStreamRead` (1 MiB) still updates the frontier but schedules nothing. The piece size then becomes `min(2 * length, MaxPiece)`, which is at least 2 MiB for any read that passes the gate. `<cstring>` is no longer needed here and moves to FileStore.

Tests should pin down several things. A held pointer must decrypt to the same plaintext as an ordinary read. A failed slot must fall back to a real read. Reads under 1 MiB must never start a piece, while still advancing the frontier so that a later long read is recognised as part of the stream. Finally, `noteRead` after a held read must not corrupt bytes that have already been decrypted.